When a store file's header or undo log is damaged, opening it read-only rolls back to the last good state. A writer that opens the same damaged file can still build on a broken state, though. This includes a log that claims to run past the end of the file and a header torn partway through the log start or log end fields. Whether the file is opened shared or with writes denied to others, a writer that first reads a damaged file should see the rolled-back state. Its next committed write should sit cleanly on top of that state.

The BrokenLogsRollBack test corrupts a good file in several ways, including a log end before the log start and a file cut inside the header copy or before the log's last block. It then checks that a read-only open rolls back, so the log start and log end fields at offsets 6 and 10 agree and the contents match before_. Three kinds of damage are not covered. One is a log end that points past the file size. The other two are a 16-bit tear of either header field, at offset 6 or at offset 12. The test also never checks the writer path. A process that reads first and then moves to write state could probably reuse whatever it parsed from the damaged header, rather than the rolled-back view.

I mean to make the writer path agree with the reader, whichever open mode is used. The validation that the read-only path applies should also govern the state a writer commits against, rather than a separate repair run only on the write path. The store code still needs a look to find where the log bounds are checked against the file size and the header copy.

The test adds the three new corruptions. For each corruption it rewrites the damaged bytes and opens with test::kSharedMode and again with kReadWrite | kDenyWrite. It reads everything and expects before_, then enters write state and inserts "zz-next". The commit and close must both return 0. A final read must show before_ plus that one record, so that nothing from the torn log leaks into the new state.